The label window, the scanner and the handheld terminal cannot be opened from a report request today: the dispatcher only knows report forms, so these codes always end in a "not available" message. The program should be able to supply these windows itself and have the dispatcher open them, so that a reply with such a code opens the right window. Failures should still reach the user and polling should resume. Report preview should keep working as before.

Right now runReport in the dispatcher does a lot inline. It shows NoDataMessage when the reply is blank or has no data. It looks up RouteFor and returns silently on an unknown code. It builds a ReportForm only for Route::Kind::ReportForm and informs NotAvailableMessage for every other kind. It also sets the title, tag and label captions itself before previewing. Because the dispatcher includes the forms layer and lists/preview directly, it cannot reach windows that live above it. I want a hook next to preview, openSpecial, that takes the Route, the Envelope and the parent. By default it calls whatever window the program installed for route.kind and falls back to the not-available message. The preview default likewise goes through the installed windows, not PreviewReport.

The header now needs Route and Envelope. NoDataMessage leaves Dispatcher, because the preparation step owns it, and the tests must use the free function. A test should install a fake label window and check it receives TfrmBarkod with the BARKOD code and shows no message. A second case should install a window that throws a FileFormatError and check that its text reaches the user. Both cases should check that polling still comes back on, and the test must restore the previously installed hooks.